The grid's context menu in the table editor needs two more entries, and its test must check them. "Record View…" should show the current row as a form, reached with Shift+Enter. "Import Rows…" (Ctrl+Shift+I) should load rows from a CSV or tab-delimited file after a preview. The test should pin down the menu's exact items and order so these entries stay findable and keep their shortcuts.

The contextMenu test in TestForm3GridView builds each action's text plus its shortcut in brackets. It then compares the result with a fixed list. Today that list ends at Open BLOB…, a separator, Refresh [F5] and Filter Line [Ctrl+Shift+F]. The grid is gaining a record-view action and an import action, so this expected list must change, or the test fails.

Import Rows… is added in createTableActions after the filter line, with a real shortcut of Ctrl+Shift+I. It should appear last, after the separator, as "Import Rows… [Ctrl+Shift+I]". Record View… belongs with the row actions before the separator. It probably carries Shift+Enter in its text after a tab and has no real shortcut, the way "Revert Row\tEsc" does. That is likely because the grid's own key handling deals with Shift+Enter. So it should read "Record View…\tShift+Enter []". The record-view action's code is not shown here, so I still need to check that its text and placement match this expectation.